The controller session tests run against the simulator over real pseudo-terminals and wait in wall-clock time. The vanished-port test is the worst case. It builds symlinks in a temporary directory to fake a udev name, hangs up the pty, and sits through real back-off delays of up to seconds. These tests are slow, depend on timing, and need pty and symlink support on the host. I want the identification and the vanish/reopen behaviour tested on in-memory lines under simulated time, so they run fast and give the same result every time, with the same assertions as before.

Today `identification` builds a `SimHarness`, which opens a pty and a `ModbusLink` on it. It then polls `waitFor` until the callback sets `done`, and every response takes real time. `vanishedPortIsReopenedWithBackOff` is heavier. It creates one harness, closes that harness's own link, and symlinks the pty's device path to `ttyKRV` inside a `QTemporaryDir`. To make the session notice the loss, it hangs up the line, deletes the symlink, shortens the link timeouts to 150/100, and issues a `readVersion`, because the hang-up shows on the next transaction at the latest. After that it waits up to 3000 ms of real time for the delay to grow to 160, and builds a second harness and symlink for the comeback. Finally it sleeps 100 ms with `QTest::qWait` to check that a deliberate close stays closed. Every step pays real time, and the outcome depends on the scheduler and on how the platform handles ptys.

The root cause is that the session reaches the hardware and the clock directly. The fix is to run both tests on the in-memory stack. `identification` can use a `MemoryHarness` driven by a `VirtualClock`, with `h.run(predicate)` advancing simulated time until the callback has fired. The line still offers `setSilent` and `requests()`, so the silent-line check and its expected frame list stay as they are. I am not swapping pty paths for in-memory ones inside the old harness. The point is to stop waiting, not only to stop opening devices.

The reopen test needs more than a line in memory. The session opens ports by name, and "the device went away and came back under the same name" has to be expressible without a filesystem. So I give the session a port environment as its third constructor argument, `ControllerSession s(nullptr, nullptr, ports.env())`. A `SimPorts` object can then `add` and `remove` a name backed by a `sim::SimController`. The same controller object serves the second arrival too. That keeps the test honest about "same name", and I no longer need the second harness or the separate `first->link.close()` dance. I should check that the session's existing constructor callers still build with the extra parameter.

Removing the port probably now surfaces without a provoked transaction, because the environment itself reports the disappearance. That is why I can drop the `setTimeouts` and `readVersion` nudge and simply run until `vanished.count() == 1` within 1000 simulated milliseconds. I still need to confirm that detection really works this way and does not depend on an in-flight request. If it does, the test has to keep a request going.

The assertions should stay the same as before. The first vanish reports a delay of 40, and the link is closed. The delay grows to exactly the 160 limit set by `setReopenDelays(40, 160)`, and a reopen stays pending. `ensurePortOpen` must not short-circuit the back-off, so no reopen happens early. Once the name returns, `portReopened` fires once, the link is open, and a version read succeeds. The final check runs `ports.pass(1000)`, which is a far longer stretch than the old 100 ms sleep, and it costs nothing. It shows that after `closePort` nothing reopens and nothing is pending, even across several back-off periods.

The station-scan tests get the same treatment for the in-process scanner. The `krv740ctl scan` case still runs against the TCP simulator program, so `simharness.h` stays in use there. In this file the `QFile` and `QTemporaryDir` includes are no longer needed, and the header comment should say that the tests run on in-memory lines and simulated time.